On the basic parameters page, the phase "Auto" button does nothing if any field on the page holds an invalid value, even one unrelated to phase initialisation. Auto should depend only on its own phase current field. A valid current should be sent. Junk in that field should send nothing, and an empty field should ask for a value.

Today OnBnClickedPhaseAuto runs UpdateData(true) and returns when it fails, so one faulty unrelated field blocks the command. When the exchange succeeds, it builds the command from m_model.m_nPhaseInitCurrent. Simply ignoring the UpdateData result and keeping the model value would be wrong. If the current edit itself held junk, the model would not carry a real number, and the command would probably go out as CPA0, an initialisation with no current.

So I still call UpdateData(true) and let it prompt about whatever field it rejects, but I read the current straight from the IDC_PHASE_CURRENT edit. If the trimmed text is empty, I keep the "Please enter a phase current limit" box. If ParseIntText rejects the text, I return without sending, because the form exchange has already named a field. The test sets 1324 to "abc" and then clicks Auto with "2500", "abc" and "". It should pin down that the log holds only CPA2500 and that the last box is the empty-current prompt.